The test file for the ZIRUROZ function does not pass the project's formatter. The case table in ZirurozFunctionTest.ColorTextInTheRequestedFormat is hand-packed three entries to a row, and the expected error in ZirurozFunctionShellTest.ValuesAndErrorsInTheShell is wrapped in a way the formatter would change. A format check over the tree therefore flags this file. The file should come out of the formatter unchanged, with every case and expected string kept exactly as it is.

Alongside this I am tidying the terminal view code. There, a local CellLook struct leaves the .cpp file, and the separate Shown record gives way to CellLook for the cached cells. That cleanup also reflows a few lines to the formatter's layout, and I want the ZIRUROZ tests in the same state so the format check comes back clean. In this file nothing behaves differently. The changes are layout only.

The case table in ColorTextInTheRequestedFormat lists argument/result pairs three to a row, with manual padding. I could shorten a string or reorder entries, but that would touch what is tested. Instead I let the formatter's own choice stand: two pairs per row, with its alignment. Every pair keeps its exact argument and expected text, and the order stays the same. That order matters only for how failures read, but I still keep it. The odd final entry, u"00015", sits alone on the last row before the closing brace.

The EXPECT_EQ in ValuesAndErrorsInTheShell that checks the GetConsoleScreenBufferInfoEx failure message currently puts result.err on the macro line and continues the message under it. The formatter prefers to break right after the open parenthesis and put each argument on its own line. I keep the string literal, including the \r\n sequences and the three-space indent before "Access is denied.", byte for byte, so the test still pins down the exact error text. No test needs to change in substance. Running the suite and the format check again is how to confirm both.